The --setup-server path is tested only through the library: the yard test calls Server::setUp directly on a database with a newer schema. Nothing checks what a user actually sees when running the quenby program with --setup-server. Nobody verifies that a fresh database gets its tables, that a second run changes nothing and says so, or that a newer Quenby's schema is left untouched with a clear error and a failing exit code. I want that end-to-end behaviour pinned by a test, since it is how administrators set up the shared server.

Right now the test that checks a wrong password, a missing database and a newer schema ends with a direct call to Server(...).setUp() on the "newer" database. It expects a ServerError with Failure::NewerSchema and then reads quenby_schema to confirm the version is still 99. That proves the library refuses, but not that the program does. The comment above that test also claims to catch "a --setup-server that changes a newer server's tables", which it only does at one remove. I will move that claim, and the check behind it, into its own test that runs the built program.

The new test needs the path to the executable. I expect the build to pass it in as QUENBY_PROGRAM, which probably means touching the CMake side so the test target gets that definition and depends on the program. When the definition is absent, the test should GTEST_SKIP rather than fail, so a library-only build still passes. The test creates its own database, "fresh", through server_->run against "postgres". That way it sees a truly empty database and not one earlier fixtures have set up.

The test runs the program three times with QProcess, each time passing --setup-server and the admin connection string. A small lambda returns a tuple of exit code, stdout and stderr, so I include <tuple>. Each run waits up to 30 seconds for the process to finish. The first run must exit 0 and report an upgrade to version 1 ("升级到版本 1"). The second run must exit 0 and say nothing needs changing ("无需改动"). That pins down that setup is idempotent and also tells the user so. The test then bumps quenby_schema to version 99 by hand. The third run must exit 1 and mention a newer version ("较新版本") on stderr.

After the refused run, I read quenby_schema directly. The version must still be 99 and the table must hold exactly one row. The row count catches a setup that inserts a second version row instead of updating or refusing. I print stderr or stdout alongside every expectation on the first two runs and on the third run's message, so a failure shows what the program actually said.

The message texts are the program's user-facing Chinese strings. Matching with contains keeps the test from breaking on surrounding wording. The program must already print these phrases and return 1 on NewerSchema, so that still needs checking in main. The original multi-failure test keeps its ledger assertions, so the local ledger still records all three rows and reports them pending. Only the newer-schema block leaves it, and its comment shrinks to match.